The comm tests build their `CModAddr` elements in several places, and each place does it differently. The watch-list test has its own `Element(addr, width, count, area)`. The monitor fixture has `Register(addr, width)`, which works out the count from the width, and `Coil(addr)`, which leaves the count unset. Because of this, the same element is spelled differently from one test to the next, and the duplicates can drift apart. All comm tests should describe an element the same way, through one shared definition, and the behaviour they check should stay exactly as it is.

The watch-list test file has a local `Element(uint16_t addr, int32_t width = 16, uint16_t count = 1, uint16_t area = 4)`. It fills in `Width`, `Addr`, `Area` and `Count`. The monitor fixture offers two static helpers. `Register(addr, width = 16)` fixes `Area` at 4 and sets `Count` to 2 when the width is 32 and to 1 otherwise. `Coil(addr)` sets width 1 and area 0 and never touches `Count`, so a coil gets whatever `CModAddr` defaults to. These are three recipes for one record, and each has its own argument order and its own defaults.

I want one element builder that every comm test includes from a common test header. The argument order will follow how the protocol describes an element: width, address, area, then an optional count. I'm making the count explicit rather than inferring it from the width the way the fixture's `Register` does. That rule hides a detail that tests sometimes want to vary, and the watch-list test deliberately builds a 32-bit element with count 2 to check that counts and widths make distinct elements. The count parameter probably defaults to 1, which matches the old watch-list default. I still need to check the shared header to confirm that. I'll also check what `Coil` callers were getting, since they now go through a count of 1 as well.

Once the shared builder exists, the fixture's `Register` and `Coil` can go. I'll remove both the declarations in the fixture header and the definitions in its source file. The monitor cycle and per-link tests then call the shared builder directly: a word register becomes `Element(16, addr, 4)`, a double word becomes `Element(32, addr, 4, 2)`, and a coil becomes `Element(1, addr, 0)`. Each of those files has to include the new header. Other tests that used the fixture helpers will fail to compile until I update them, so I need to search the project for any remaining `Register(` or `Coil(` callers on the fixture.

The watch-list test uses a plain 16-bit register in area 4 most of the time. I'll keep a small local `Register(addr)` there that forwards to `Element(16, addr, 4)`. That keeps those tests readable without bringing back a second general recipe. The few calls that need something else, such as the 32-bit write with count 2 and the variants in `WidthsCountsAndAreasMakeDifferentElements`, call the shared builder with arguments in the new order.

The main risk is the reordering. Every old call site puts the address first, and the new order puts width first, so a mechanical swap could quietly turn an address into a width. I'll translate each call by hand. The distinctness test is the important one. Its five elements must still be 16-bit area 4, 32-bit area 4 count 2, 1-bit area 0, 16-bit area 3, and a repeat of the first. That way the expected `WatchedCount` of 4 still holds. The 32-bit write still needs count 2 so that the `Count` check after `TakeWrites` passes.

No test should change what it asserts. The watch-list tests and the monitor tests keep their expectations, for example that the write carries four bytes, that the 5000 ms expiry holds across tick wrap, and that `ModbusCount(3, 99)` is polled for the register at 100. If they pass unchanged, the shared builder produces the same elements the old helpers did.